Residue names are kept with the blanks of the PDB columns they came from, for example " DG" or "  G" for a right-justified name. The same residue then compares unequal depending on which reader or file gave it. Every consumer has to trim the name before testing nucleic or zinc residues or computing dihedrals, and the program's own three-letter DNA sequence files with one- or two-letter names do not read back. Names should be held bare, the same however they arrive.

Residue names currently live in plain FixedStr<5> (and FixedStr<6> in the sequence slots), which keep whatever bytes they are given. So " DG" from a PDB column and "DG" from a table differ, and SameBytes calls them different. Callers such as nucleicResidue, zincResidue and computeDihedrals each apply Trimmed as a patch. Rather than add yet another trim at each reader, I'll make the type itself strip leading and trailing blanks on every way of storing a name. That covers the const char* and std::string constructors, operator= and assign with an explicit length. Then I can drop the callers' Trimmed calls, and a fixed-column writer pads again when it writes. The length form must stop at a NUL or at len, whichever comes first, and a null pointer must still yield empty.

Trimming must happen before truncation to the field, so "  ABCDEF" keeps "ABCD". The test should pin that down, along with all-blank and empty text giving "", a length ending inside a longer text, null input, and two differently padded names comparing equal by bytes. The sequence reader also needs to accept the short nucleotide names it now writes, both on numbered lines and on lines of names.